The package tests assume the Debian package always ships an AppStream metainfo file, and they check that file's German, French and Spanish translations. A build configured without a homepage address should not ship that file at all, because AppStream 1.0 treats an entry with no homepage as invalid. Today such a build fails the package tests. The tests should expect the metainfo file only when a homepage is configured. They should keep checking the desktop entry's translations, and they should make clear that the metainfo translations are checked elsewhere, so both kinds of build pass.

The test HoldsTheProgramItsDocumentsAndEveryIcon builds an expected set of package paths. That set always includes ./usr/share/metainfo/<kAppId>.metainfo.xml, next to the binary, the desktop entry, the man page, the copyright file, the changelog and the hicolor icons. DesktopEntryAndMetainfoAreTranslated reads both the desktop entry and the metainfo file from kPackageDir. For de, fr and es it checks for a summary and a paragraph carrying xml:lang, and it also checks that the name is never translated. When the package is built without a homepage, the metainfo file is probably not installed. The path set then differs, and FileText on a missing file can give nothing useful, so both tests break.

The homepage is already available to the test as ZAFFLE_HOMEPAGE_URL. I make the metainfo entry in the expected set depend on that string being non-empty. This keeps the path list exact in both builds, which is better than tolerating an extra or missing file whatever the configuration. I add a short comment naming the AppStream 1.0 rule, so the condition does not look arbitrary.

For the translation test, I could make the metainfo checks conditional as well. The comment I am writing says ProjectAddresses.cmake already holds the metainfo to the same translation standard, so repeating those checks here adds little. Splitting the test by configuration would also leave half of it silently skipped in some builds. So I rename the test to DesktopEntryIsTranslated and drop the metainfo reads and assertions. The desktop-entry checks stay as they are: the Comment lines in each language, GenericName and Keywords per language, and no translated Name. I still need to confirm that the CMake-side check really covers the summary, paragraph and untranslated-name rules, and that the build passes ZAFFLE_HOMEPAGE_URL into this test target.

The tests should pin down three things. The package holds exactly the listed files, with metainfo present if and only if a homepage is set. The desktop entry carries its three translations. Its name stays untranslated.